On an idle link, the interrupt dispatcher thread still wakes every REASSERT_IDLE_PERIOD only to check that our signal handler is still the installed one. That is a wake-up of its own on an otherwise quiet process. Idle links should cost no dedicated wake-ups, and the handler should still stay reasserted.

Right now dispatch() polls the wake pipe and busy_fd with a timeout of REASSERT_PERIOD while busy() holds, and REASSERT_IDLE_PERIOD otherwise. After each timeout it calls reassert() if the handler is installed. So even when nothing happens, the thread wakes at the idle period. Yet on an idle link the tasks already create InterruptListeners all the time, because the watchdog makes one for each 100 ms pause. Those constructions can do the idle-time looking instead. Idle, the dispatcher can then poll with an infinite timeout, and in the busy span after keep_interrupt_handler it can still poll at REASSERT_PERIOD.

In the InterruptListener constructor I call a helper that throttles looks across all listeners to one per REASSERT_IDLE_PERIOD. It uses a shared next_look timestamp and a compare-exchange, so only one concurrent listener wins and reasserts. Losers pay only a clock read. It returns early when the handler isn't installed. The comment above the constants has to describe the new split of who looks. Separately, the SDO reader-ended CPU bound is being loosened for loaded hosts.